The window's layout-edit mode is only a display aid today: controls can have guide lines drawn around them in a chosen colour, but nothing can be selected or moved. Designers want to right-click a control to select it, drag the selected control with the left button, and have its new position written back to the skin file. That would let layouts be adjusted directly in the running window instead of by editing coordinates by hand. The preview must follow the drag, for free-floating controls and for controls placed inside layouts.

Right now CControlUI keeps only the layout-edit flag (m_bShowLine, behind GetShowLine/SetShowLine) and m_dwShowLineColor. PaintBorder draws only the real border. DoPostPaint on the base control is empty, and CBoxLayoutUI::DoPostPaint draws its preview without calling the base. No mouse event in the edit mode does anything. To add selection and dragging I need some state on the control. I am adding m_dwEditFlags, where 0x40 means a drag is running. I am also adding the start rectangle, the start point, and the current drag rectangle.

I am keeping all of the edit-mode handling in a single protected DoLayoutEditEvent. DoEvent calls it first and stops when it returns true, so the normal event handling is left alone when the mode is off. Under it I put private handlers for right-button-up (select), button-down (record the start), button-up (finish and write back), and mouse-move (update m_rcDrag). A floating control and a control inside a layout need different handling. The floating one can just move to a new rectangle. For the one inside a layout, the drop has to be turned into a place in its parent. So I am splitting that step into DragFloat and DragInLayout.

For painting, PaintBorder splits into PaintBorderLines, which is the existing border code, and PaintGuideLines. That way the guide lines are drawn whenever the border is painted. DoPostPaint on the base moves elsewhere so it can draw the drag rectangle. CBoxLayoutUI::DoPostPaint then has to call CControlUI::DoPostPaint, otherwise a dragged layout would show no feedback. Tests should check these cases. A right click in edit mode selects a control, and a click outside the mode changes nothing. A drag of a floating control ends at the expected rectangle. A drag inside a layout keeps the layout consistent. Releasing the button clears the 0x40 flag, even when the mouse never moved.